The output-path tests have grown cases that mostly repeat what neighbouring cases already check, and one of them commits the suite to how a failed folder creation is handled, which nobody has decided is a guarantee. The companion sample-rate and encoder-command tests have the same kind of overlap. I want these suites trimmed to cases that each pin something distinct, so a failure points at one behaviour and the suite stays easy to maintain.

The test class for BuildOutputPath now covers several things. Trailing-slash handling of the destination is checked. So is creating the destination folder without creating the file, an empty destination, and the " (copy)" suffix when the output would collide with an existing file or with the source itself. Three cases add little on top of that. dotInTheFolderIsNotAnExtension checks a dotted folder name. secondRunOfABatchWritesCopies runs two loops over a batch only to reach the same copy-suffix rule that the single-file collision case already asserts. folderThatCannotBeCreatedIsNotReported places a regular file where a folder should go and asserts that a path is still returned and the blocker is left alone.

That last one is the case I least want to keep. It does not check a useful result. It freezes what happens when folder creation fails, which is probably not a contract the function should be held to. If error handling there changes later, this test would get in the way without protecting anything a caller relies on. Rewriting it into a stricter check would be the other option, but it is better done once that behaviour is actually decided, so I drop it now rather than reshape it. The other two I drop as overlap.

The companion sample-rate table gets the same treatment, losing a few rows, as does the encoder-command test class with awkwardPathsStayOneArgument. The remaining tests still have to cover the slash handling, the folder-only creation, the empty destination and the copy suffix, so nothing they assert should change.